When a transform refuses the same position more than once, the NMEA converter stops noticing refusals for every later position in that call. Those records are written out as if they had converted, with no bad record. Every refused position should be reported exactly once, with the first reason the transform gave for it. All the file formats should behave the same way.

Today `convertNmeaLines` sorts `refused` by index with `std::sort` and walks it with a counter `r`. The counter moves on only when `refused[r].index` equals the current point's index. If the transform names point k twice, the first entry matches and `r` steps onto the second entry, which still holds k. Every later index is larger, so that entry never matches again, and all later refusals go unreported. The unstable sort also leaves it undefined which of several reasons for one point wins. `convertRecords` and the XML tuple loop use the same pattern, and `transformElements` has its own variant of the walk.

Fixing each loop locally would repeat the same subtle code four times. Instead I want one shared cursor next to `Refusal`. It sorts with `std::stable_sort`, so the transform's own order decides the "first reason". It skips every entry whose index is below the one asked for. Callers ask in increasing index order, and `p++` guarantees that here. The XML single-point calls can share a small helper too. A test should have the transform refuse point k twice and also refuse a later point. It should check that both lines come out bad, and that point k carries the reason named first.